The test that checks a folder the program cannot enter is refused skips itself when run as the superuser, because the superuser can enter every folder. Where the suite runs as root, as in many containers and build machines, the "cannot enter the folder" path is never exercised. I want that refusal checked for every user, including the exact message naming the folder as the user typed it, while keeping the real permission check covered wherever the system allows. The table should also cover a window id given as ten decimal digits, the largest 32-bit value.

Today `parseCommandLine` turns the named folder into a `QFileInfo` and refuses it when `isExecutable()` or `isReadable()` is false, failing with "cannot enter the folder: %1" and the name as given. The test makes a `locked` folder, drops it to owner-read only, and parses its absolute path. But it returns early when `geteuid() == 0`, because the superuser passes those checks anyway. As root the refusal branch is never run at all.

I can't make root fail a permission check, and running the test as another user isn't something a unit test can arrange. So I'll take the check out of the parser as a seam: a callable that gets the absolute path and says whether the folder may be entered. It defaults to the system's answer, so callers don't change. The test then always runs a fake that refuses exactly the locked path. When not root, it also chmods the folder and runs the real check. Both go through one loop with the same expectations, exit status 2 and the message. The `std::function` vector is why `<vector>` is needed.

Some details need care. I'll pass the relative name "locked" with `temp.path()` as the current folder and expect "cannot enter the folder: locked" in full. That pins down that the message names what the user typed, while the check sees the absolute path. The fake compares against `temp.path() + "/locked"`. That should match `QFileInfo::absoluteFilePath()`, since the temporary dir's path is probably already absolute and clean; this is worth confirming if the comparison misses. Permissions are still restored at the end so the temporary dir can be removed. The header comment for `parseCommandLine` should say that enterability comes from the given check.

Separately, I'm adding a table row where `-window-id 4294967295` gives Saver with status 0. That shows a decimal id at the 32-bit top is accepted, not only the hex form. The run-mode test gets a matching decimal row expecting 0xFFFFFFFF. I still need to look at whether the id parsing already accepts decimal at that bound.